Setting up the shell network is fiddly and easy to get wrong. Every owner, including the engine and the test helper, has to write `sampleRate` and `inverseSampleRate` by hand and then call reset(). Nothing enforces the documented 8000 Hz floor. The feedback tap is bundled into the per-sample output alongside the stereo pair, even though only the engine needs it. I want the shell set up by a single prepare call that takes the rate, with the floor applied in one place. I want the feedback tap available on the shell itself after each sample. The shell tests need to follow both changes.

Right now the test helper `prepareShell` and `ModalEngine::prepare` each copy the same three steps. They store the rate, store its reciprocal and call `reset()`. The header says the owner must keep the rate at least 8000 Hz, but the shell never checks it. The engine keeps its own `kMinSampleRate` for that. `HumanNoiseLayer` and the mod matrix have the same hand-wired pattern. So I'm giving each of them a `prepare(rate)` that clamps to `kMinSampleRate`, sets the inverse and resets. The existing `reset()` stays as it is. `configure()` is still a separate call afterwards, because it keeps resonator state and is what lets the shell ring on through a parameter change.

The shell's nested `Output` carries `left`, `right` and `feedback`. I want `process` to return the shared stereo `Output` type, probably from DspMath, which the noise layer also returns. So the feedback tap moves to a public `feedback` member, set on every call to `process`. The hot path still writes it once per sample, so there is no extra work. The engine will have to read `shell.feedback` after `process` instead of taking it from the returned struct. I should check every other caller of the old nested type as well.

In the tests, the silence checks now look at `shell.feedback` right after each `process`. That covers exact zeros for silent input, the tail falling to exact silence, and feedback staying non-zero after `configure`. The huge-input test takes the largest `abs(shell.feedback)` and still bounds it by `kFeedbackLimit`. `prepareShell` should call `prepare(rate)` so the tests go through the same path as the engine. A test could also confirm that a rate below the floor gets clamped, but the existing tests don't depend on that.